Two things look wrong in the UI today. A message box sized to a short text cuts off its own title, so "Program is Stopped" shows as "Pro… ped". And during a run the window ignores input without showing it: the pointer stays an arrow over the window and its controls. The box should show its whole title, and the window should show a busy cursor throughout a run.

This helper header declares ShowMessageBox, a modal box with no icon and only OK. Qt sizes a QMessageBox to its text and buttons and ignores the title, so a short message truncates the title bar. I plan to add FitTitle(QMessageBox&), which widens the box until the title fits. I expect both the OK box and the main window's Yes/No question to call it; that means the question seam has to build a QMessageBox itself instead of using the QMessageBox::question static.

For the cursor I plan an RAII BusyCursor that FrmMain holds in a std::optional for the length of a run. A plain override cursor would also cover the Exit button, which stays live during a run. So BusyCursor sets the busy cursor on the window and on each child widget instead. Some controls have a cursor of their own, like a text box's I-beam, and must get that back afterwards. Each changed widget is recorded with its own cursor, or with none if it showed its parent's, and the destructor restores it or unsets it. A widget can be destroyed while the cursor is up, so each is held by QPointer. Copying the object is deleted so it can't restore twice. The header now needs the full QWidget, QCursor, QPointer, optional and vector includes. Tests should check that an I-beam comes back, that a widget which inherited its cursor inherits again, and that a fitted box is at least as wide as its title.